When a surface line comes within a few millimetres of a soil-profile level, which measured surfaces often do, or when it has a vertical wall at either end, the surface cut is unreliable. The top boundary may fail to follow the surface line. A sliver of a layer thinner than the geometry tolerance may be left above or along it. A layer may go missing. The output checks then refuse the project, or a bad geometry slips through. These ordinary measurement fringes should be cut cleanly. The result should be a valid geometry whose top follows the surface, with every layer of real thickness and none lost.

The surface-cut tests so far use surfaces that sit clearly on or clearly away from the profile levels. The one that refuses a surface without width is an example. Real measurements are messier. A point lands 1 mm under a level, a ditch bottom sits 1 mm under one, or the line crosses a level inside 2 mm. The line can also start or end with a vertical wall. The cut probably decides where the surface meets a level with a tolerance test of "touches". `TSurfaceProfile::Touches` is a hypot-within-`GeometryTolerance` check of that kind. Near a level, a test like that can call a point on the level when it is a millimetre off. It can also go the other way. The result is either a top that no longer follows the surface or a layer squeezed to a sliver. I am reworking that decision, so `Touches` probably has no users left and can go.

I want a regression test that pins the outcome and not the mechanism. Each case builds a `LayeredBlock` from a few levels and a surface, runs `CutWithSurfaceLine`, and checks four things. The cut returns no message. The geometry `IsValid`. The top boundary's polyline coincides with the surface within `GeometryTolerance`, which is the same check `CheckOutputGeometry` applies. The layer count matches an expected number that includes the extension layer. A table of named cases keeps each fringe readable and makes failures say which one broke. I attach `GeometryToSvg` to the messages so a failure can be looked at.

The cases cover a surface ending 1 mm below the top level of a two-level and of a three-level profile, the same at the start, and a crossing within 2 mm. They also cover a 1 mm dip and a ditch bottom 1 mm under a level, a wall down at the start, and a wall up at the end. The last two are walls that pass through a level, at the start or at both ends. The dip and the ditch each expect 5 layers, because the dike body on either side of the low point is a layer of its own. The wall through a level at the start expects 3. The wall itself has no width, so it adds no layer.

For the sliver check I need a thickness measure that vertical steps cannot fool. I plan a helper, `Thickest`. It gathers the X of every point on the layer's two boundaries and adds the midpoint of each neighbouring pair. The loop bound is fixed to the original count, so the added midpoints are not paired again. At each X it takes the upper boundary's `BottomAt` minus the lower boundary's `TopAt`. At a wall those give the conservative values, so a step does not pass for thickness. I compare the maximum against `GeometryTolerance * 0.999`, which leaves room for rounding at exactly the tolerance. A layer thinner than that everywhere is a sliver.

The helper needs `std::sort` and `std::max`, so the file includes `<algorithm>`. The helper and the test go after the anonymous namespace closes. That works, though it might be tidier inside it.

Other parts come with this work. The randomised profile generator gets fringe cases: levels within 3 mm, walls at the ends, and layers 1 to 30 mm thick. It also gets a surface-following check of its own. `CheckOutputGeometry` names the layer source in its refusal message, so a refusal says whether the layers came from the soil profile, the geometry file or the base geometry file.